When a request path is escaped in a way the standard escaping does not reproduce, such as an encoded slash or an escaped sub-delimiter like %26, the router matches the path as sent. Its path parameters then come through still percent-encoded, so "/api/a%2Fb" yields table "a%2Fb" instead of "a/b". The router should hand handlers decoded parameters. An encoded slash must still never split a segment.

Today every caller, this fuzz harness included, fills in the request by hand. It assigns target, calls routingPath, and copies the optional string into path. routingPath returns either the decoded path or the path as sent, and nothing records which one it was. The router therefore has no way to know it should decode the parameters it takes. I plan to have routingPath return a small struct with the path and an asSent flag, and to carry that flag on Request. I'm choosing that over decoding the whole path up front, because decoding first would let %2F split a segment. The router can then decode each parameter itself. A case like "/api/a%2541%2F" should come out as "a%41/", decoded exactly once.

The target and path bookkeeping is now three fields, so I'm adding a Request::setTarget that sets all of them and returns false for a malformed escape. The fuzzer, the session code and the test helpers should all call it, rather than each copying the same steps. Here in the fuzzer, a false return means returning 0, the same as the old nullopt check did. The direct include of http/path.h can go. Tests should pin the asSent value for each routingPath case, and router cases with %2F, %26, %2C and %2B parameters, including the swagger wildcard.